The main window is being split into smaller parts. The UDP tests still reach straight into the old form class: they call its UDP send method by name, write its discovery target field, and touch the search buttons and the result box as public members. Once the window no longer exposes those, this suite will not build. The tests should drive the same things through what the reorganised window does expose, and keep checking the same behaviour: what goes on the wire, what the console logs, how results are listed, the port-taken retry and the two search buttons.

Today the suite includes the old headers from the shell folder and holds the window as a TForm1. It calls SendUdp on it directly and assigns discoveryTarget as a plain member. It clicks searchButton, search2Button and searchClearButton, and reads searchResultEdit, all as public pointer fields. The parameterised button test already looks its button up with findChild by object name. The helper mode that runs inside the network namespace, runSearcher, does the same clicking and reading. The others show the reorganisation moving these headers into a window folder, renaming the class to MainWindow and hiding widgets behind object-name lookups. So this file just has to follow.

The discovery logic now lives on its own, so sending a datagram goes through form.discovery().send with the same arguments as before: data, host and port. The target becomes discovery().target() for reading and setTarget for writing, not a field the test overwrites. The sibling suites already use control<T>(form, "name") to find widgets by object name. I will use the same helper here, not scatter raw findChild calls or ask the window to keep public accessors only for tests. That keeps the window's widgets private and matches what the data-page and TCP suites do. It also makes the one findChild in the button test look like the rest. The button name there comes from the test data, so control presumably accepts that type too. I still need to check that it does.

I also need to check how control behaves when a name is wrong or missing. A null pointer passed to QTest::mouseClick would crash, not fail cleanly. This matters most in runSearcher, which runs as a child process in the namespace and reports over printed lines. A crash there would look like missing output, not a clear message. The object names I use must match exactly what the window sets: searchButton, search2Button, searchClearButton and searchResultEdit.

The includes change to window/ConsoleLog.h, window/MainWindow.h, and window/DiscoverySearch.h for the discovery type. consoleText, the fixture's form_ member and runSearcher's local reference all switch to MainWindow. Everything else stays as it is. The window is still built through makeMainWindow, and the fixture still calls settings(), session(), console(), udpEndpoint(), statusPanel() and setStatusPanel().

The assertions must stay the same so that the refactor is checked, not re-specified. A send still produces one datagram and the logged "\nUDP Send:" line. An empty host or empty data sends nothing and logs nothing. An unusable destination shows one error box. While the port is taken, each send or search shows an error box, so there are two boxes after one send and one click. Once the blocker goes away the send succeeds and the endpoint receives. Received datagrams appear as "127.0.0.1:" plus the text, in arrival order, until the clear button is clicked. The target read from the test config is still 127.0.0.1 on port 6999, and a search does not clear earlier results or touch status panel 2.

If these pass unchanged through the new entry points, the split has kept the discovery behaviour intact. The namespace broadcast run through runSearcher adds a real end-to-end check on the looked-up buttons and the result box. I will not loosen any expectation to make the port compile.